On an action page, the small preview of a picture is hard to judge. Large pictures are shrunk to fit it, so fine effects such as a mirror or a colour curve are hard to see. Users want to double-click the preview and get a view that fills the whole window. It should show the picture before and after the action side by side, split by a line that follows the mouse. Escape closes it. This lets people check the result at a useful size before running the batch.

Today the action page shows one TPreviewView per action kind, and it only renders the result in the panel. Nothing in the page reacts to a double-click, and the user never sees the original and the result together at a larger size. I plan a separate split-preview widget. On a double-click it appears as a child of the form and covers the whole form rect. Its split position follows the mouse: a press at the left edge gives a split of 0, so the picture after the action fills the view. Escape removes it again. An overlay over the form seems better than enlarging the existing preview view. Resizing the panel would disturb the stacked layout, and a plain preview has no notion of a "before" picture. The widget probably deletes itself later rather than at once, so the test should wait for it to be gone instead of checking straight away.

The test uses a 1600×1200 picture so that the scaling actually matters. It turns on horizontal mirroring, opens the Mirror page and double-clicks the centre of the view. It then checks three things: a TSplitPreview exists, its geometry equals the form's rect, and a press at x=0 sets Split() to 0.0. After Escape it waits with QTRY_VERIFY until the widget disappears. The other test file gains a using-directive for the quillmere namespace, probably because a shared helper now refers to types there. How the split widget gets the original picture and the transformed one still needs a look.